velmo-emu gives the program under test only the machine's own clock, so anything that reads the time sees the emulator's overhead and a different start time on every run. That makes timing-dependent programs slow to test and impossible to reproduce. I want to choose the clock the program sees with `--clock real|board|virtual`. `--port-time` should set what one port access costs on the board's clock. `--epoch` should set the wall-clock start of a virtual run. `--trace-time` should stamp each trace line with the run's time in microseconds. Bad values must be refused as usage errors.

Right now the option loop knows the trace and VCD files, the board file, `--show`, `--line`, `--base` and `--deny`. It tries each option in turn through `words.flag` and `words.value`. Anything else goes to `words.unknown_option()`, and a bad value throws `velmo::cli::Usage`, which becomes the error text. Nothing here touches time. The program simply inherits the host clock, and the trace and VCD have no notion of the run's time beyond what they already do. The missing pieces are the options, the `Options` fields behind them and their help text.

I will add four options that follow the same pattern. `--clock` maps its word through `parse_clock_mode` from the run-clock header. An unknown word throws a usage error that names the three accepted words and echoes the bad value. `--port-time` goes through the shared `parse_duration` with a default of `kNsPerUs`, a floor of 0 and a ceiling of `kNsPerS`. Its message spells out the units a user can write. `--trace-time` is a plain flag. The usage synopsis is getting long, so I will wrap it over three lines and document each option, including the 1us default and the default epoch of 1735689600.

For `--epoch` I do not want the project's general number parser. That parser accepts 0x hex, and a hex count of seconds is just confusing. It also has no notion of a calendar bound. Instead I will write a small local `parse_epoch` that takes decimal digits only. It rejects an empty string and leading zeros, although a lone "0" stays valid, which keeps it consistent with the help's "without leading zeros" rule. It caps the value at 253402300799, the last second of year 9999. Checking the cap after each digit also means the running `int64_t` value never overflows, however long the input is.

`--epoch` only makes sense for a virtual clock, because the real and board clocks start at the machine's time. I will check that after the loop, once the command is parsed, so the order of `--clock` and `--epoch` on the command line does not matter. A separate `has_epoch` flag is needed because `epoch_s` carries a default and cannot tell me whether the user gave one.

Several places outside this parser also have to change. `Options` gains the clock mode, the port time, the epoch and the trace-time flag. `main` builds a `RunClock` from them. When `--trace-time` is set, the trace listener prefixes each line with `clock.now() / kNsPerUs`. The VCD and the tracer take the run clock only when the mode is not real. How the tracer actually presents board and virtual time to the program is in code I still need to look at.

Tests should pin down the following:
- `--epoch` without `--clock virtual` fails, in either order.
- `--epoch 0` and `--epoch 253402300799` pass.
- `--epoch 253402300800`, "01", "0x10" and "" fail.
- `--clock` with an unknown word fails with the quoted value.
- `--port-time 2s` fails, while `1s` and `250ns` pass. Whether `0ns` is accepted depends on `parse_duration`'s bounds, which I should confirm.
- The defaults stay real, 1us and 1735689600.
- With `--trace-time`, each trace line starts with a microsecond count followed by a space.